The proximity sound cue lives inside the map widget, so the sound only exists when a map is open, and every map carries its own audio output. The cue should stand apart from the map and follow the hunter's shared choices: the B key asks for sound, and the map's title still says why when no audio output can play.

Today Velmap builds a ProximityCue member from a SoundOutput passed to its constructor. It wires the cue's stop to m_choices.nextStop and handles failed and directionUnknown itself. syncSound turns the cue on or off after a key and drops the state's sound when setOn returns a reason. Tests get at the cue through map.cue(). That ties sound to one widget, even though HuntChoices and SessionClock are already shared between views. I am moving the cue out. It will take the clock and a kinds function, and follow(choices) will read kinds and the next stop from the choices. It turns itself on or off when the choices change, and sets the choices' sound back to false when it fails. The application's main wires failed and directionUnknown to the map's answer and setStatus.

Velmap then only publishes its state to the choices and reads back whether the sound was refused. It guards with a publishing flag so its own HuntChoices::changed handler does not fight the publish halfway through. This map test now builds the session, clock, choices and cue itself and passes SilentOutput to the cue. It should pin down that setSound(true) still succeeds and that the cue finds the nearest target.